When the preset menu is open and another preset menu is built in the meantime, picking a user preset from the first menu can load the wrong file. Each item should load the file that menu listed when it was shown, whatever menus get built afterwards.

Right now showPresetMenu calls buildPresetMenu inline and hands showMenu a callback that captures only a SafePointer to the browser. When a result arrives, handlePresetMenuResult probably maps the item id to a file through the member listedUserFiles. buildPresetMenu refills that member each time it runs. So if a second menu is built while the first is still open, for example after a new user preset sorts in ahead of the others, the first menu's id points into the wrong list. The existing test covers a file appearing while the menu is open. It does not cover a rebuild during that time.

My fix is to have the callback capture a copy of listedUserFiles right after building the menu. On return, it restores that copy into the member before it calls handlePresetMenuResult. That way the result handler needs no change. The null check on safeThis stays, and it now returns early. The test should save "Alpha", call buildPresetMenu again, then fire item 2001 and expect charlie to load.